The refusal messages for a page's command arguments ("invalid args `{key}` for command `{command}`: {reason}", plus the missing-key and bytes-payload reasons) live in the generic web JSON reading code. They belong with the command-arguments concept in `context`. The text the page receives must stay exactly the same.

Today the web JSON reading file holds more than plain JSON helpers. It also builds command-call wording: `missing_key_reason`, `bytes_payload_reason`, `invalid_args_text` and `read_text_argument`, and its header adds the inline `bytes_payload_argument_error`. That last one mentions the IPC bytes payload, which this layer has no reason to know about. The callers already branch on `context::RawBytes` and `context::CommandArguments`, so that is where the wording belongs. I am moving it out rather than leaving forwarding wrappers in `web`, so `web` keeps only `find_member`, `invalid_type_text`, `json_required_string` and `json_optional_string`. The app core is also being reworked so the event family and argument parsing no longer sit there. That makes this a good moment to give the argument helpers one home.

Every caller has to switch to the `context` versions and include `context/command_arguments.h`. That covers `family_args`, the updater's `read_rid`, and notification's `read_member` and `read_notification`. `read_text_argument` probably moves the same way; I still need to check whether anything uses it. The wording must not change, because pages see it verbatim. Tests should check the exact strings for a missing key, a non-object argument (which counts as a missing key), a wrong kind, and a bytes payload.